The "add rule" and "remove rule" commands for the caret's row of a column calculation are only gated in the UI. They never actually toggle the line under that row. Choosing them should add or remove the rule through the same row-command path that the add/delete-row commands use.

In this file, RowCommandOf maps menu IDs to FormulaRowCommand values. It already covers kCmdColumnCalcAddRow and kCmdColumnCalcDeleteRow, but it has no case for kCmdColumnCalcAddRule or kCmdColumnCalcRemoveRule. The page's enable checks currently read ruleFlags through their own ColumnCalcRuleFlag helper. Nothing sends those IDs into the formula-row dispatcher, so the commands do nothing. The fix is to add two cases that map them to the new kColumnCalcAddRule and kColumnCalcRemoveRule values. Handling these values alongside the other command kinds means enabling and running go through CanRunFormulaRowCommand and one shared Dispatch, and do not drift apart.

The rest moves into ColumnCalcCommand. It uses the caret's row, or the last row when the caret is beside the calculation. It refuses when the flag already matches the request or when the row is out of range. FindAtCaret has to look at the element after the caret first, which keeps the old behaviour where the calculation can sit after the caret. The page's CanAdd/CanRemoveColumnCalcRule switch over to CanRunRowCommand, and the EqColumnCalc include can go. Tests should check that adding a rule is refused when the flag is already set and that removing is refused when it is clear. They should also cover the caret inside a row, the caret just before the calculation, and the caret just after it.